Copying rows today only works when the rows come from a database recordset. We want the same row copying to work for other sources too, such as a file being imported. There, a row the database refuses should have an error that says which line of the file it came from.

Right now `CopiarTabla` passes the `Recordset` `origen` straight to `copiaFila.Copiar`, so the conversion of a source row into a `Recordset::FilaNueva` is tied to recordsets. To copy rows from a file without writing that conversion twice, I am changing `Copiar` to accept a general row source. Here I wrap `origen` in a thin adapter built on the spot. I prefer this to a second `Copiar` overload for files, which would repeat the column mapping. The adapter is a temporary, so `Copiar` must not keep a reference to it after it returns. I still need to check that for the copy-row code. The loop around it keeps its order: progress text, then `Guardar`, then the `esCabecera` break after the first header row, then `origen.MoverSiguiente()`. `EscrituraLotes::Guardar` gets an optional `procedencia`. This path sends none, so errors for rows copied from recordsets should stay as they are.

`EscrituraLotes` has to keep its new `procedencias_` list in step with `filas_`. It holds one entry per waiting row or none at all. That matters when a batch mixes rows with and without a source line. A test should confirm two things. First, copying a normal table and a header table gives the same rows as before. Second, the error for a refused row without `procedencia` is unchanged, while the file path adds the line number.